When a file is copied and the kernel does the copying, the data it copies is not written back to disk as it goes. A large copy can pile up a lot of unwritten data, and the final flush then has most of the file still to write. Kernel-copied data should go out to disk as steadily as data the program writes itself.

Today `copyInKernel` takes the destination as a bare descriptor. `copyFile` hands it `out.fd()`, and each `copy_file_range` call moves up to `CopyPieces::kPiece` bytes straight into that descriptor. The `PendingFile` never learns how much has landed in its file. So its write-behind, which starts each completed range on its way out and waits for the one before, only sees bytes that come through its own `write` path. On the kernel path it sees nothing, so the whole file waits for the flush at the end.

I'll pass the `PendingFile` itself into `copyInKernel` and call `appended` with each positive count, right after the copy succeeds and before `pieces.copied` gets a chance to stop. I could have `copyFile` report the total once the loop ends, but then write-behind would start only after the copy is done, which is the problem itself. Bytes the kernel copies before a later failure still count. When the plain copy takes over, it writes through the `PendingFile` from that point, so the running offset stays continuous. Windows gets an empty `appended`.

A test should copy a file several ranges long on the kernel path and check that the contents match and that the appended counts add up to the file size.